When the window runs in German, the monitor's failure messages still show in English. "The monitor did not start: …" carries the core's reason untranslated, and the window title of a monitoring window is a fixed "Kestrum - <ports>" that translators cannot touch. A German user should read the reason a monitor failed to start in German, with the port names and the system's own wording kept as they are. The window title should also be open to translation.

Today both places that report a failed start in TMonitorCommands pass the core's error string through QString::fromLocal8Bit. One is the synchronous failure of run->monitor.Begin in Start(), the other is the asynchronous one in Started(). The core words its errors in English for logs and scripts, so the message appears half translated: the tr() frame is German and the reason is English. Other places in the GUI are moving to CoreErrorText and CoreText from platform/gui/coretext.h, which give the GUI wording of a core message. The monitor's errors probably have their own phrasings with port names in them, so I route both sites through MonitorErrorText from a new monitor/gui/monitorerrors.h rather than calling the generic helper directly. That keeps the monitor-specific patterns beside the monitor GUI, and it still probably falls back to the general core text for anything it does not recognise.

The title in ShowStatus is built from QStringLiteral. I turn it into tr("Kestrum - %1") so the translation file picks it up. The port text itself stays as fromLocal8Bit because it is a name, not a phrase. The messages need German entries in the translation files, and the language test should check that a monitor start error reads in German while keeping any port name and OS reason unchanged.